In the DSB history report's text output, the three date columns are sized for a numeric date like "12/31/2023". A long date such as "27 Nov 2026" does not fit and gets cut off. Every date should appear whole in the text file, as it does in the printed page.

In DsbHistoryLayout::reportBefore, column set 1 opens with three right-justified date columns of 1.1 inch, each with a 0.05 margin. The comment says that width was picked to keep "12/31/2023" whole. The text file renders at 10 characters an inch. Once the margins are taken out, 1.1 inch leaves just about room for ten characters. "27 Nov 2026" has eleven, so it loses a character. Widening the three date columns to 1.2 inch gives that extra character while keeping the same margin and justification. The other columns, such as the 0.8-inch ones, stay untouched. The BuySellLayout date column gets the same 1.2-inch width, so the two reports match.

I also need to check the rest of column set 1. Widening three columns by 0.1 each adds 0.3 inch to the table. I have to confirm it still fits the page width, or another column has to give the space back, as BuySell did to stay at 8 inches. I'll rewrite the comment around the long date and the 10-characters-an-inch rule. A test should render a row containing "27 Nov 2026" to the text file and assert the full string appears in every date column, not a clipped version.